The extraction driver and the packing pipeline live under the lzh namespace and folder, even though they are about running an archive job rather than reading the LZH format. They should be moved out to their own archiver layer, so that format code and job code stay apart. The fuzz harness must keep building and exercising listing and testing as it does now.

This fuzz harness runs unlha list, test and extract commands on a scratch archive. It then calls lzh::listArchive and lzh::testArchive with lzh::ArchiveStart::AfterProgram, including "lzh/extractor.h". The extractor and the member pipeline are moving into namespace archiver, and the extractor header is moving to archiver/extractor.h. Once that happens, every caller has to follow. In the harness that means a new include, plus archiver:: on listArchive, testArchive and the ArchiveStart enum. The member callback still takes lzh::MemberInfo, because that type stays with the format reader in lzh.

I am not adding a using-declaration or a forwarding alias in lzh. A compatibility shim would hide exactly the layering this move is meant to make visible. The rest of the harness stays as it is: the same unlha commands, the snapshot comparison, and the check that nothing lands outside the work folder. Other callers of the old names probably exist across the project and need the same edit. What should be pinned down is that the harness still compiles and that the list and test calls still run clean against arbitrary input.